Only the CUE sheets directly inside the chosen folder get processed. Collections usually keep each album in its own subfolder, so those sheets are skipped. The tool should also reach sheets in subfolders, in a predictable order, without following symbolic links.

Today cueSheetsIn asks the QDir for files matching "*.CUE", skipping symlinks and sorting by name case-insensitively. It then turns each entry name into an absolute path. To walk a folder tree, the caller also needs that folder's subdirectories, listed the same way. I'll add subfoldersIn next to it. It filters on Dirs with NoDotAndDotDot, because without that "." would send the walk into endless recursion. It also keeps NoSymLinks so a linked directory can't create a cycle or pull in folders from elsewhere. I'm choosing this over a single recursive QDirIterator because the caller can then log and order things folder by folder.

Both listings end with the same name-to-absolute-path step. I'll pull that into a small helper in an anonymous namespace, and reserve the list's size up front. The UI side still needs a look so it actually recurses through these results. A test should build a temporary tree with mixed-case directory names, a plain file and a symlinked directory. It should expect only the real directories, as absolute paths, in case-insensitive name order.